In the options INI file, the [CustomizedTexts] section only knows texts by number (for example 26=...). Nobody can tell what 26 or 157 means without a table, and hand-editing is easy to get wrong. I'd like each customised text to have a readable name, such as SendButton, that is accepted as the key when reading. Letter case should not matter. Files written with names should use them, in the texts' numeric order. Existing files that use numbers must still load. An unknown name, or a number out of range (including a negative one), should be reported with its line number.

Today `ParseOptionsIni` treats every key in the texts section as a number. It calls `Number(key, 0, TCustomizedTexts::Count - 1, error)`, prefixes any failure with "customised text " and stores the text by index. `WriteOptionsIni` loops over the indices and writes `std::to_string(i)` for every text that differs from the defaults. So the file format is tied to bare positions. The tests read and write those positions too: `StoredText(26)` and `SetText(157, ...)`.

The core need is a stable name for each text and a way to go both ways between name and id. I'll give the texts a `TextId` enum with `TextName`, a case-insensitive `TextIdNamed`, and `TextIdOfNumber` for the numeric form. `TextIdOfNumber` throws `std::out_of_range` past the end, as `Text` and `SetText` already do. Changing the accessors to take a `TextId` instead of a `size_t` means every caller has to change. That includes the stream tests, which now use `TextId::InformationCaption`, `TextId::InvalidEmail` and `TextId::CompilationDate` instead of 0, 157 and 42. In the INI code, a small `TextOfKey` decides how to read a key. If the key starts with a digit, '-' or '+', it takes the old numeric path. Otherwise it looks the key up by name, and a failed lookup gives "unknown customised text \"key\"".

I could try the name first and fall back to a number whenever the lookup fails. But then "-1" would come back as an unknown name, not as an out-of-range number, which is the less useful message. Sending anything that looks numeric down the number path keeps the old messages the same. "158" still says "customised text 158 is out of range (0 to 157)", and "-1" should probably get the same out-of-range wording through `Number`. The test is where I confirm that.

For writing, names replace numbers, but the loop still runs over the numbers so the output order stays fixed. Only texts that differ from the defaults are written, as before. The stream encoding itself does not change; only the INI keys do. Reading numbers is kept on purpose so that files written before names existed still load.

In this test file, I add `SendButton=&Enviar` to the sample. I check that `ClassicHeader` (read from number 26) and `SendButton` (read by name) both arrive. The written file should contain the contiguous block "ClassicHeader=...\nSendButton=&Enviar\n" right after the section header, which pins both the use of names and the numeric order. The round trip through the stream must still reproduce the file. In the mistakes test, I add `SendBtn=Enviar` and `-1=before the first` at lines 12 and 13, expect their two messages, and move the later filter and section errors to lines 15 and 16.